Ported programs set up their documents the classic way: they register document templates on the application, parse the command line, call ProcessShellCommand, and let File New and File Open create a frame with its views for each document. None of this works today. There are no templates. A frame cannot be loaded from a resource id with its title and menu. Only the active view gets its initial update. Views do not release themselves from their frame when destroyed. View message maps that list print preview have no handler. What is wanted is for those programs to start and open documents unchanged.

Right now the view and frame classes cover only hand-built frames. CCreateContext carries the document, the last view and the frame, but it has no template. CFrameWnd::InitialUpdateFrame calls OnInitialUpdate on m_pViewActive alone. If no view is active, nothing happens, and the views inside a splitter never get their update. CFrameWnd has no LoadFrame. CView handles only create and paint, so a destroyed view can stay behind as the frame's active view. A view message map that names the print preview command has no member to point at.

The document templates need several things from this header. The create context has to carry the template that is making the frame, so I add an m_pNewDocTemplate pointer. The frame gets LoadFrame(nIDResource, style, parent, context): it takes the window title from the first field of the template's string and the menu of the same id. The frame keeps that menu in a private unique_ptr, and OnCreate attaches it when no menu is set yet. An SDI template reuses its frame and views for the next document, so it has to reach the view's m_pDocument. I make CSingleDocTemplate a friend of CView for this and do not add a public setter, so the document stays protected. The template declarations live in their own header. Here I only forward-declare CDocTemplate and include the file command ids, because CView needs the print preview id.

I also make InitialUpdateFrame walk the frame's child windows depth first and sort a splitter's panes by control id. If no view is active, the view with AFX_IDW_PANE_FIRST becomes active. Each view is initialised once, the title follows the document, and the frame is shown when asked. I collect HWNDs rather than pointers because an initial update might destroy windows. CView::OnDestroy clears the frame's active view. OnFilePrintPreview does nothing for now. A further edge case: a frame or view that fails in OnCreate deletes itself. So Create and CreateView have to check whether the window is still alive before they touch it or delete it again.

Tests should cover these points. A splitter frame initialises every pane exactly once and makes pane-first active. LoadFrame applies the title and menu from the resources. Destroying the active view leaves no dangling active view. A view that fails to create is not deleted twice. Closing a document removes it from its template.